When a PNG declares huge dimensions, the importer only finds out once libpng has read every chunk that comes before the pixel data. A file with an absurd size therefore still gets read at length before it is refused. The size in the PNG header should be checked against the same picture-size limit that applies elsewhere, and it should happen before decoding starts.

Right now DecodePng hands the file straight to libpng. The picture size only becomes known after libpng has worked through every chunk up to the pixels, so our size limit kicks in late. The width and height sit at fixed places in every PNG: the IHDR chunk always comes first, with its type at bytes 12–15 and big-endian width and height at 16–19 and 20–23. So I can read the first 24 bytes myself and pass the two words to CheckPictureSize before libpng starts. Afterwards I seek back to 0 so libpng still reads from the start.

If fewer than 24 bytes come back, or the type isn't "IHDR", I return without doing anything and let libpng report the malformed file in its usual way, so error messages don't change. I build the words as uint64_t so a width above 2^31 doesn't turn negative before the check sees it. I haven't confirmed that CheckPictureSize takes 64-bit values or rejects zero; I should look at it. Tests should cover a tiny PNG whose header claims an oversized size and is refused with the usual message, a normal PNG that still decodes after the rewind, and a short or non-PNG file that still gets libpng's error. The line rewrap in Decode is only formatting.